The parallel page-writing header is not formatted to the project's style. A header comment line runs past the line-length limit, the includes are out of alphabetical order, and the loop condition in settle wraps awkwardly. Bring the file into line with the formatter so checks pass. Behaviour must not change.

This is a formatting-only pass over the header. The opening comment has a line that overflows the column limit, so the word "few" needs to move onto the next line. In the include block, mutex sits before functional and memory, which breaks alphabetical order, so it moves to after memory. In settle, the while condition is currently broken after the second || with the rest hanging under the opening parenthesis. The formatter prefers to break after the && and keep the whole parenthesized disjunction (all, behind_.size() > depth_, workers_.done(behind_.front().writing)) on one continuation line.

None of this touches logic. The condition keeps the same operands and the same short-circuit order, and the set of includes stays the same, so nothing needs to change elsewhere. Probably other files were reformatted in the same pass, but I still need to check that. I don't need a new test. The existing tests plus a clean formatter check are enough to show nothing moved.